The root locus sampling currently ignores what the user is looking at. When zoomed into a small region, such as near a break-away point, the curve stays coarse. A caller should be able to impose a view region, and the locus should be sampled finely enough there that the curve stays smooth.

Right now lieu_de with no options picks its own plane window, and the step control on the branches is probably tied to that automatic extent. When someone zooms onto the neighbourhood of the break-away point of (p)(1+p)(2+p), the steps that looked fine on the large view become big jumps relative to the small window. The fix I want is for options_lieu to carry an optional vue_plan. When it is set, the result's vue is exactly that window, and the step limit is measured against the imposed window rather than the automatic one, so each move stays under about 0.5 % of it. I prefer this over a global refinement factor because refinement then follows the zoom automatically and costs nothing on the default view.

Edge cases: parts of branches outside the window probably shouldn't be sampled at zoom density. The complementary branches may need the same handling, which I still need to check. The test should pin down that the imposed re_min is kept, that the zoomed locus has more than twice as many samples as the default one, and that test::defauts_branches reports no defects on it.